The track profile strip reuses the previous frame's drawing when nothing it depends on has changed. To decide that, it currently re-reads every element it walks on every frame, even when the picture is identical. That check should become cheap. The strip must still never show a stale picture after the route's own code edits the track in place: shifting the world's origin, placing a signal, applying a scenario restriction, applying a line of the speeds file, or the console's track shift. In each case the next frame should match a fresh walk of the changed line.

Today the strip keeps a LastStrip holding the settings, the stops, the calls it made, and an ElementSeen record for each element it walked. ElementSeen copies the endpoints, the positions (including the next element's), the speed limit, the platform, signal, crossing and brake-test flags, whether the supply changes there, and the marker. StripSettings carries the size of track 1 so that SupplyChangesWithin can check bounds without reading the size again. Each frame compares all of this element by element before reusing the calls. So a frame that repeats the last one still reads every element on the strip. That is the cost I want to remove.

My plan is to make every write to the track arrays go through one accessor, EditTrackArrays, which advances a count of edits, and to put that count (TrackArraysEdits) in StripSettings where Track1Size is now. ElementSeen, SeenOf and SupplyChangesWithin then go away, and reuse becomes a comparison of a few fields. I prefer this to a finer snapshot, such as hashing the walked elements, because any snapshot still has to read the elements each frame. A count also covers everything the strip reads of the track arrays, including fields a snapshot could forget. The stops stay compared one by one: the timetable is separate from the track arrays and is written in place by the scenario and the station table.

The risk moves to the writers. Any code that writes through TrackArrays without going through the accessor would leave the strip stale with nothing to catch it. So LoadTrack, ApplySpeedLines, ShiftTrackElement, MarkJunctionElement, ResetTrack and the world shift in ShiftBy all have to take the accessor. The test helpers that lay track or set limits need the same, and so does Element in this test. Signal placement and the scenario's restriction parsing write the track too and need a look to confirm they route through it. Reads can stay on TrackArrays, which probably becomes a read-only view.

A few edge cases follow. Taking the accessor without actually changing anything still moves the count, which costs one extra walk and is harmless. I need to check that the reset path does not bring the count back to a value a kept strip recorded while leaving that strip valid. Since the comparison now depends only on settings and stops, the size of track 1 no longer needs to be stored.

The existing test covers changes made directly to the fields. The new one has to cover the route's own writers. For each of the five writers I prepare the fixture again, draw, apply the change, and draw. The calls must differ from before the change, or the case proves nothing. They must also equal a fresh walk, which I get by preparing again, applying the change, and drawing from tail 4 and then tail 3, so that no kept strip predates the change.

A shift of the origin moves both ends of an element equally and might not change any pixel. So I give element 20 ends at 0.3 and 105.3: it draws as 10 pixels, and 11 once 300 m are taken off both ends by float rounding. The other writers get inputs inside the strip: signal line "8\tab_line\t1", restriction "12\t40\t16", speed line "12\t16\t70", and console btrack 9 with bshift 30.